Reading a zip archive builds a tree holding one node for every entry plus every folder its path implies, and that tree has no limit. One entry name of a few kilobytes, such as "p/a/a/a/…/f", creates thousands of folders, so a small archive can make the reader allocate a very large tree. The reader should stop adding entries once the tree reaches a fixed maximum size, and still return what it has read up to that point. Log lines about refused entries should also stay short, even when the entry names are very long.

Today `addFileWrapperForPath` checks the name with `isSafeZipEntryName` and splits it into components. It walks down through the folders that already exist, refusing a path that passes through a regular file, and then hands the node to `placeNode`, which probably creates every missing intermediate folder. Nothing counts those folders. A deep name is cheap in bytes but costly in nodes. The refusal log also prints `path` in full, which for such names can be kilobytes per line.

I keep one counter of nodes made so far, `m_nodesMade`, and a class-wide ceiling. The walk already stops at the first missing component, so the index where it stops tells me how many levels exist. The number of new nodes is the component count minus that index, which covers the leaf and each missing folder. If adding that number would go past the ceiling, I log and return false before anything is built. I add to the counter only after `placeNode` succeeds, so an entry refused there costs nothing. Counting the actual new nodes, rather than limiting the number of entries or the path depth, puts the bound on memory directly. Shallow archives with many entries stay allowed, and so do a few deep paths. The `&& directory` guard in the loop can go, because `directory` starts as `this` and is only ever set from a live child. For the logs, a small helper cuts names at 120 characters and appends an ellipsis, and both refusal messages use it.

A test should build many entries of about 4 KB whose paths each imply roughly 2,000 folders, with enough entries to go over the ceiling. It should count the nodes in the tree recursively and check that the total is at most the ceiling but close to it. It should also check that the first top-level folder is present and the last one is absent.